Each collection currently reads the /proc directory listing more than once: the process probe lists it to find processes, and the socket-owner scan lists it again to find which process holds each socket. That repeats a directory read on every tick, and the two parts of one collection can see different sets of processes if something starts or exits between the reads. A single collection should list /proc once and have the process reading and the connection owners both work from that same list. The simpler call forms that list /proc on their own should keep working.

Today the socket code has its own `listPids`, which calls `ListDir("/proc")`, keeps only names made entirely of digits (`isPidName`), parses them with `base::ParseU64`, keeps values from 1 through `INT32_MAX`, and sorts them so a fixture directory gives the same "first holder" order as a real /proc. `ScanSocketOwners` and `SocketOwnerCache::Update` both call it. Separately, `ReadProcesses` runs its own `ListDir("/proc")` with the same parse, range and sort, but without the digits-only check. So one tick that collects both processes and connections lists /proc twice, and the two lists can differ.

I want one listing per collection. The natural home is the per-process file helpers, which both the process probe and the socket code can include: a `ProcessIds` alias (an optional vector of `int32_t`, nullopt when /proc cannot be listed) and a `ListProcessIds(host)` that does the parse, range check and sort. Then `ReadProcesses`, `ProcessProbe::Collect`, `SocketOwnerCache::Update`, `ReadSockets` and `CollectConnections` each take the listed ids. I prefer passing the list in over caching it inside one probe with some timestamp, because the caller that drives a collection knows when a tick begins and can hand the same value to both consumers; nothing has to guess whether a cached list is stale.

I keep the existing overloads without the list, and have them call `ListProcessIds` themselves, so tests and one-off callers are unaffected. `CollectConnections` with a cache is different: it now requires the list, so whoever drives the collection has to list once and pass it to both the process probe and the connection collection; those call sites still need updating and a look. The header for sockets has to include the proc-files header to see `ProcessIds`.

Edge cases: a nullopt list must behave as before in each consumer. `ReadProcesses` returns a reading that is not Ok, and `Update` clears `held_` and `owners_` as it already does on a failed listing. The shared helper uses the process reader's filter, relying on `ParseU64` plus the range check rather than the separate digits-only test; I should check that `ParseU64` rejects every non-numeric /proc entry (`self`, `net` and the like) and anything with a sign or spaces, otherwise the socket scan would start visiting names it used to skip. The sort stays, so ordering on fixtures is unchanged.

Tests should pin down that the process reading and socket owners built from one `ListProcessIds` result agree on which processes exist, that a fixture /proc with unsorted entries yields ascending ids, that non-numeric entries and zero are dropped, that a nullopt list gives a not-Ok process reading and empty socket owners, and that the old overloads still produce the same results as before.